The PCRE2 oracle helpers that tests and benchmarks share live in a namespace called `testing`. That clashes with GoogleTest's own `testing` namespace and makes the code ambiguous to read. Every caller, including this category-load benchmark, should use the project's test-support namespace, so the shared helpers have one clear home.

Right now this benchmark's `CategoryLoad` builds its block and row patterns with `testing::Pcre2Pattern` and counts rows in the curl-fetched page with `testing::Pcre2ScrapeRows`. The shared support code under tests/support is moving to a `test` namespace. The catalogue command test and the window bench already call `test::Pcre2Pattern` and `test::Pcre2ScrapeRows`, and the demo page tests pull `Pcre2MatchAll`, `ReplaceApostrophes`, `TempFolder` and the pattern constants from `test` too. So this file has to follow, or it probably won't compile once the old names are gone. I could keep a `testing` alias as a shim. But sharing a namespace name with GoogleTest is the confusion we want to remove, so I'll change the qualifiers directly.

Only the namespace qualifier changes. The patterns stay `app::kCategoryBlockPattern` and `app::kCategoryRowPattern`, and `app::FetchPage`, `CurlFetch` and the row counting keep their behaviour. No new test is needed. The benchmark compiling and still reporting matching row counts for our fetch and the curl path is the check that matters.